The set-up window tests check single dialogs on their own. Nothing drives the whole path a player takes at start-up. That path is: the title closes, the game-type and side window opens, the player picks a new game against the computer, the scenario settings appear and are accepted, and week 1 planning begins. A break anywhere along that path would go unnoticed. We want one end-to-end test that covers it for both the British and the German side. It should check the final phase, week, player and computer sides, and a default scenario setting.

The existing fixture tests exercise parts of the set-up in isolation, such as Esc on the closing screen hiding the main window. No test connects Form_Load, CloseTitle, the player-side window and the modal scenario dialog (frmGLevel) into one flow. The dialog service also only recently started wiring real behaviour: the options window and the new-aircraft notice now open for real instead of being no-ops. So a test that runs the real GameDialogs against a started window is worth having. A stubbed service could hide a failure that shows up only when the real dialogs are wired.

I'll use the shared StartedWindow helper with a real GameDialogs parented to its window, and swap it into game().services.dialogs. At the end I restore the helper's own dialogs so nothing dangles when the local object goes out of scope. The scenario dialog is modal, so clicking imgNGame blocks. I queue a zero-delay single-shot timer that finds the active modal widget, casts it to frmGLevel and clicks its OK button. A flag records that the dialog really appeared, so the test cannot pass just by skipping the dialog. Clicking imgPOption index 1 chooses the game against the computer. imgside indexed by side then chooses British (1) or German (2).

The test should confirm that the player-side window is visible while the main window is hidden, and the reverse once the game starts. After that it checks GamePhase is Planning, Week is 1, PlayerSide matches the choice and ComputerSide is 3 minus it. It also checks one default per side: BritishDifficulty 2 for the British side, GruppeComposition 1 for the German side. I expect those are the defaults, but it still needs a look. Running both sides in a loop with a fresh StartedWindow each time keeps the two runs from leaking state into each other.